ROI analysis cannot tell whether the ROI edges, energies or kills have changed since the set was last loaded or saved, or since the last efficiency calibration or completed analysis. The operator should be warned that the results may not match the efficiencies ("ROIs have been changed since the last efficiency calibration…") before continuing.

Today every RoiSession edit goes through edited(), which sets the modified state and refreshes the view. Naming an ROI, setting an edge, nudging, dragging, typing an energy and Kill all look the same afterwards. The coming ROI analysis session has to ask "ROIs have been changed since the last efficiency calibration" only when the geometry changed. Reusing m_set.modified would be wrong for two reasons. A rename also sets it. And analysis or calibration must be able to clear the mark without pretending the set was saved.

So I am adding a separate m_edgesChanged flag, set through a new edgeEdited() wrapper. The wrapper marks the flag and then calls edited(). killSelected, setEdge, dragPressed, dragReleased, nudge and typeEnergy switch to it, and nameSelected keeps calling edited(). adopt() clears the flag on load and save() clears it on save. The flag is exposed read-only, with a clearEdgesChanged() for the analysis and calibration code to call. Tests should pin three things: a rename leaves the flag false, each edge operation sets it, and load, save and clear reset it.